The model device that the sync tests drive cannot play a host whose own storage fails, such as a full disk, and it drops every report the library hands it. So no test can check what the library does when a host stores nothing and confirms nothing: whether the round still ends as a success, whether the missed records stay pending and arrive again, and what report the host receives. The model needs a way to fail its storage on demand, and it must keep the reports it receives, in order, so tests can inspect them.

Today every data callback the model device gets is applied in full. `UpdateStructData` places each added record that has a guid under its guid and confirms modifications. `DeleteData` erases the luids it is given. `CbReport` is an empty stub, so anything the library reports is lost. The real host side is starting to treat failed writes as errors that leave records pending for the next round. The model has no way to behave like that host, so the library's handling of such a host stays untested.

I want a public `storageFails` switch on `ModelDevice`, placed next to `keepEvents`, that tests can set. When it is on, `UpdateStructData` stores no added record, because its added loop simply stops. Modified and deleted luids are still pushed into the event, so the event log shows that the delivery happened. After that the loops continue before touching `records_` or `byGuid_`, so nothing is changed or confirmed. I check the flag inside the existing locked loops. An early return would also drop the event bookkeeping and whatever result handling follows, and the tests probably want that part to look normal. I still need to check that the results handed back cover only what was really stored.

For reports, `CbReport` forwards to the active device. `Report` picks the value of the "syncInfo" key, skipping null keys or values. If the key appears twice, the last value wins. A null id becomes an empty string. The pair is appended to `reports_` under `mutex_`, because callbacks probably arrive on a library thread while the test reads. `Reports()` returns a copy under the same lock. The header gains the flag, the two declarations and the `reports_` member.

A test should set `storageFails` and run a round that brings down additions, modifications and deletions. It should then confirm that nothing is stored or removed, and that the round does not report plain success. Next it clears the flag, runs another round, and checks that the same records arrive again and are stored. It should also check that `Reports()` holds the business id and syncInfo in the order the library sent them.